Exporting a database to JSON builds the whole export as one JSON tree and only then turns it into text. For a large database the data is held in memory twice over. The export should be written out piece by piece, and its output must stay byte-for-byte the same as today.

Today the export command calls ExportDatabase, which builds an ordered_json holding every template and node, attachment base64 included when no folder is given. It then dumps that with indent 2 and a trailing newline. The tree and the dumped string both exist at the same time, so peak memory is roughly double the export size. I want to write the header fields and then each template and node in turn, converting only one record to Json at a time with the existing templateToJson and nodeToJson. I keep the dump(2) formatting rather than hand-writing JSON, so escaping and number formatting stay nlohmann's. Each piece is re-indented to its depth by padding after every newline. This works because dumped strings escape their line ends. Empty arrays need care, because dump prints them as "[]" with no inner lines.

The export command then calls the new writer instead of dumping the tree. The test should fill the sample database and check that the streamed text equals ExportDatabase(...).dump(2) plus "\n". It should then clear templates and nodes and check the same equality again, and that "nodes" parses back as an empty array.